The header for the networking helpers exposes the generic TCP and Unix connect functions and their flag constants. Callers are meant to use the specific wrappers, such as blocking, non-blocking, bind and best-effort bind. The public surface should shrink to those wrappers so that the flag combinations cannot be misused from outside.

Right now anetTcpGenericConnect and anetUnixGenericConnect are declared in the header next to ANET_CONNECT_NONE, ANET_CONNECT_NONBLOCK and ANET_CONNECT_BE_BINDING. Any caller can pass raw flags. The named wrappers, like anetTcpNonBlockBestEffortBindConnect, already build the right flag set and forward to the generic function. I could leave the declarations in place and just document them as internal. That keeps the exposure, though. The cleaner fix is to make both generic functions static in this file, drop their prototypes from the header, and move the three flag defines into the source file just above anetTcpGenericConnect. Every wrapper that uses the defines comes after that point, so the defines are visible wherever they are needed.

Before doing this I need to grep the project for outside callers of either generic function or any ANET_CONNECT_* name. Those would now fail to build and have to switch to a wrapper. No behaviour changes. The existing connect tests should still pass, and a clean build is the real check that nothing else depended on the removed names.